Three faults on a place's details screen. After the walking route arrives, the small map frames only the route's line, with no margin, so a pin can sit cut off at the edge or outside the view. The call button reads numbers without a country code as the user's country's, not the place's, and never updates when the user's country becomes known or changes. And when "fromSiri" arrives while a sheet, page or alert is open over the details, the screen is not closed cleanly. Both maps should show the whole walk, calls should reach the right number, and Siri should close everything.

Today requestRoute builds a MapPolyline in a local variable, adds it as an overlay, and sets the region from that line's bounding box alone, at exactly its size. The two pins are not counted and there is no margin, so when the path bends away from the straight line, or a pin sits at the box's edge, the pin is clipped. fitWalk, used when the map is enlarged, already does the right thing: it collects the annotations and route_'s points, needs at least two, and applies a 1.3 margin. Rather than copy that into requestRoute, I pull it into one walkRegion() that both use. I also want requestRoute to store the line in route_, so the enlarged map sees the route that was actually drawn. In the same place I skip annotation coordinates that are not valid, so a pin without a real position cannot drag the box off into nowhere. MapView is getting a regionAround(box, margin) helper, so I build on it instead of spelling out the centre and span again. fitWalk keeps its own job of setting the heading to 0 before it sets the region. The compact map does not do that.

For the phone, updateButtons and phoneClicked each call phoneChoices with LocationManager's country. A number written without "+" is then parsed for wherever the user is, which is wrong for a place abroad. I put one phoneChoicesNow() in place of both calls. It asks phoneRegion for the region from the place's coordinates, with the user's country passed along, presumably as a fallback, and then calls phoneChoices with that region. Having a single helper means the button's visibility and the numbers offered on tap cannot drift apart.

The user's country may still be unknown when the screen loads, or it may change later. So I observe kCountryChangedNotification the same way the Siri observer works: through a weak pointer. When it fires, I run updateButtons and mark the view for layout. I return early if the screen has left, or if the map is enlarged, because the enlarged map hides the buttons and closing it recomputes them anyway. The destructor has to remove this new token too. I restructure it so each token is removed on its own once the centre is locked.

fromSiri sets left_ and dismisses right away if something presents the screen. If a sheet or alert is shown over the details, this dismisses the wrong layer first, and left_ is already true while the screen is still visible, so back and the hand-offs stop working. The new flow returns at once if the screen has already left or nothing presents it. If something is presented over it, that is dismissed first, and its completion then dismisses the details. The details' own dismissal sets left_ only in its completion. Every step holds a weak pointer and checks again, because the screen may be gone, or already leaving, by the time a completion runs. A second fromSiri that arrives in the middle still gets through the first guard, since left_ is not set yet. The inner check, however, stops a dismissal once left_ is set or nothing presents the screen any more.

The header comment needs updating as well: numbers are read in the place's own country, and "fromSiri" now closes the screen after what it shows over itself.

For tests, I want one where the path runs due south with a slight bend, and one with a detour that swings well north of both pins. In both, every point should lie at least a pin's half-width inside the map edges, and the walk should still fill more than half the width or height, both on the compact map and once it is enlarged with heading 0. Beyond that, there should be a test that changes the country and checks the call button, and one that sends fromSiri while a sheet is up and checks that both layers close.